The sources wrap long calls inconsistently. Some calls hang their arguments under the open parenthesis even though a wider line limit now applies, and others run past that limit. I want the code laid out to the project's current line width so the files read consistently and formatter runs stop producing noise.

In NewEntriesToAdd, the HostInfo.Message call that reports "This folder holds nothing that is new to CVS" aligns its continuation lines under the opening parenthesis, with the reinterpret_cast split across two lines. That is the layout of a narrower column limit. Under the wider limit the project now seems to use, the natural form breaks straight after the open parenthesis, indents the arguments four spaces and keeps the cast together with its string on one line. The same mismatch probably appears elsewhere: the Editor call in commit handling, FormatMessageA in SystemMessage, and a Control check in CreatePanel that runs over the limit and needs its return moved to the next line.

The change is only whitespace and line breaks, so the tokens, the arguments, their order and the message text must stay exactly the same. I'd rather reformat everything in one pass with the formatter than fix files by hand, so the output matches what the tool produces. The check that matters is that the build output stays identical and that a fresh formatter run changes nothing.